Pressing delete on the scale info grid when only the heading and the trailing "-->" row are left should be a quiet no-op. Nothing is removed today, but the test does not check whether a message box also pops up. A user who presses delete on an empty list should get no warning. The test should pin down that silence.

Today the test deletes the last stored scale row and checks that Scale_Root_Info is empty and the grid has two rows. It then presses IDC_WORK_SCALE_INFO_DELETE once more and checks that the count stays at 2 and that row 1 still reads "-->". What it leaves open is whether that second press raises a message. The delete handler probably falls back to "the last data row" when no row is clicked. With no data rows left, that fallback could land on the heading or the trailing row and report a refusal. That would be noise, because the heading is no row the user asked to delete.

I reset MessageBoxScript right before the second press and expect Count() to be 0 afterwards. Resetting there keeps any message from the earlier deletes out of the count. I also reword the comment to say that nothing is said. If the handler currently does warn, it needs a check that no data row remains, so it returns silently. I still need to read the handler to see which case applies.